After a sensory (balance-conditions) test, the application cannot show the results of the conditions together or produce a printed report of them. Clinicians need a results view and a printable report that name the subject, so that a sensory test can be reviewed and handed over like the other evaluations.

Today the main frame owns the evaluation, export, printing and clinical command objects. It chains their handleCommand calls in one handler installed on the view, and it hands rendering of every mode to the evaluation controller. There is nowhere to put sensory results commands, drawing or a report page. I will add one more owned command object, constructed in installEvaluation from the state, port, profile, the frame itself and the view, and put it last in the handler chain. I will give it the SensoryResults view mode in the renderer and let the print controller fetch its report page. I will also expose it through an accessor, because the app, not the frame, knows the subject register and needs to supply the subject details.

I am making this a separate object rather than growing ClinicalCommands because it needs the frame and view rather than the evaluation controller. Command enabling must now also depend on whether any sensory conditions are recorded, so isCommandEnabled takes that as an extra argument both when refreshing actions and in runCommand. A test should build a sample sensory data set and render the results view non-blank.